Appending to an array variable with an argument that looks pure but ends up running user code, such as an instance's own size(), can go wrong if that code reassigns the receiver variable. The append should behave like the general call, and simple numeric appends should stay fast.

Today Append holds a copy of the receiver only when argument_->Pure() is false. Otherwise it binds a reference to *receiver->array() and then calls Evaluate. But "pure" does not mean "runs no code": a pure form can fall back to general evaluation, for example an instance's own size(). That code can assign a new value to the receiver variable, and then the reference points at storage the variable no longer owns. The general call avoids this by holding the array first, and the fast path should do the same. The decision should rest on whether evaluation can run code, not on purity. Only a plain variable read (Shape::Read) is sure to run none.

So I split the work. If the argument is pure and NumberOf yields a number, nothing can run, and I Store it and push it directly onto receiver->array(). In every other case I hold *receiver unless the shape is Read, pick the held array when there is one, call Run, and clear the index path and the flow signal before I push. I think Evaluate did that clearing before and Run does not, but I still need to check that. Tests should cover a class whose size() reassigns the array variable while its own size() is being appended: the element must go to the original array, and nothing may crash. They should also cover numeric and variable-read arguments appending correctly.